The unit simulator, orvane-unitsim, buffers incoming control input until it sees a line feed. If a sender never sends one, or sends an absurdly long line, that buffer grows without limit. Control lines should have a sane maximum length. Anything longer should be reported with a complaint and ignored up to its line feed, and the lines after it should still be handled normally.

Right now the loop appends read chunks to control_input_. It then pulls out each line up to '\n', erases it, and hands it to Control, returning early on any verdict other than kGoOn. Any tail without a line feed just stays in control_input_, so a peer that streams bytes with no newline makes the string grow forever. I'll set a cap far above any real command, 4096 bytes. A complete line longer than that is refused with a Complain message and skipped. Once the loop finishes, if the leftover partial line is already over the cap, I complain once, set a skipping_long_line_ flag, and clear the buffer. While that flag is set I keep clearing whatever arrives, until the next line feed ends the bad line. The first line ending that shows up is then discarded, and std::exchange resets the flag in the same step.

I'm not truncating the line and running what fits, because a cut-off command would be wrong. The cap has to hold while the line is still arriving, not only when its line feed comes, or the buffer still grows. Tests should cover several things. A line of exactly the limit still runs. A limit+1 line across several chunks is refused. An unterminated flood is refused only once, keeps the buffer bounded, and the line after its line feed is processed.